The title-read fuzzer only exercises reading the whole title set. Reading can now be limited to one title, which covers that title's cells as extents, and that path gets no fuzz coverage. The fuzzer should also read title 1 of the same input, so malformed IFO and PGC data reaching the per-title path gets tested too.

Today the fuzzer splits the input into VIDEO_TS.IFO, VTS_01_0.IFO and VTS_01_1.VOB in a temporary folder. It then calls ReadVobFiles with fresh Tables once, which reads the whole title set. The commands (preview, extract, play, author) and the desktop read now pass a title number through ReadVobFiles. Title 0 means the whole set, and a positive number means that title's cells as extents. The per-title walk indexes program chains and cell tables from untrusted IFO data, so it is exactly the code that wants fuzzing.

The simplest step is a second call on the same folder with title 1, using fresh Tables so state does not carry over from the first read. Title 1 is the one title a one-file title set surely has. Higher numbers would mostly stop at a missing title. I could derive the title from an input byte, but that would cost the existing corpus layout. The header comment should say that both reads happen.